When dimension-group conversion is turned on (ConvertDimensionGroups), a block insert that belongs to a dimension group disappears from the output. It never shows up inside the dimension's picture, and it also goes missing when there is no room for a picture and the members should be written as they are. Every other member kind comes through, and with the option off the same insert is exported normally. So switching the option on silently loses geometry. Any block insert in a dimension group should be exported just as it would be without the option.

Today ConvertTarget walks the live entities of an owner and skips any position that FindDimGroups marked in dim_taken_. Everything else goes through an inline switch on EntType that covers line, arc (enko), point (ten), text (moji), dimension (sunpo), solid and block. The skipped members come back later in DimGroups through Member. Member either writes them under the original bn when pic is negative, or writes them into the picture block with forced_ set to the in_picture place.

The two dispatches have drifted apart. Member's switch stops at kEntSolid and falls to default for kEntBlock. A block entity that FindDimGroups puts in a group is therefore taken out of the main loop and then dropped by Member. I can't tell from this code alone whether FindDimGroups ever admits block entities. It probably does, because the grouping is by order position and not by kind, and that would explain the missing inserts. Either way, Member should not silently ignore a kind that the normal path handles.

Adding the missing case to Member would fix today's symptom, but it leaves two switches that can drift again the next time an entity kind is added. I would rather keep one dispatch keyed by order position, since both callers already have a position. ConvertTarget can work out pos from &e - l.no.data(), as it already does for the dim_taken_ lookup. I'll rename Member to Entity, because it is no longer only about group members, and give it the kEntBlock case that calls Insert. ConvertTarget then reduces to calling Entity when dims is off or dim_taken_[pos] is zero, and the two DimGroups call sites switch to the new name. The header declaration changes with it. Any other caller of Member needs a look, though I expect none outside DimGroups.

Going through the position index instead of the entity reference means a second lookup of l.no[pos]. That is trivial and gives the same TEntJwwNo as the reference the loop had. The At bounds checks on EntNo stay exactly as they were, so a bad index is still skipped quietly rather than written.

The edge case that needs care is an Insert written inside a picture. It then lands in block pic, with forced_ holding the in_picture place, and that place has spc set to 0. Insert must respect forced_ and the bn it is given the same way the other writers do. I need to check that it does not pick its own space or owner and escape the picture. I also need to check that an insert nested inside a picture block is valid for the target format and does not trip any recursion or self-reference guard. Those paths live in Insert and the block-writing code, and I will read them before relying on this.

A test should use a drawing where a dimension group contains a block insert. With ConvertDimensionGroups on, the insert must appear inside the dimension's picture block. When the picture cannot be made, so pic is negative, it must appear as a plain insert under the original owner. With the option off, the output must match the current output exactly, which confirms that folding the main-loop switch into Entity changed nothing for ungrouped entities of any kind.